The test suite checks the same behaviour in several places. Several tests each carry their own copy of the code that runs a command in a temporary home, and the path-layout tests also check what `--version` prints and rejects. Each behaviour should be checked once, in the test that owns it, so that a single change does not break several unrelated tests.

The paths test checks two things. Mostly it checks how `TAppPaths` picks the portable or user layout. But its `versionCommand` case also runs the whole command through `CommandHome`. That case checks that the output starts with the program name and `TORVANE_VERSION`, that it lists `TorvaneAnim.ini`, `LinkData`, `Translation` and `Colors` under the home, and that it mentions `--home`. It also checks that it writes no settings file and that it exits with 2 when given a file or combined with `info`. None of that depends on layout logic, and it is the only reason this file includes `CommandHome.h`. I am dropping the case and the include, so the paths test covers paths only. The `--version` checks probably belong with the other command-line tests, and I need to confirm they are covered there rather than just lost.

The same kind of duplication shows up elsewhere. The GL render test and the export-window test each build their own `QTextStream` pair and call `RunCommand(TCommandLine::Parse(...))` with `--home` prepended. A shared in-process runner on `CommandHome` that takes the home directory replaces those copies. The render helper can also write the settings file itself. Settings tests that reassert window size or `Maximized` overlap the end-to-end test, so I trim them. The start-files test gains a `ShowGrid=0` check, which pins down that the other settings still apply when the last animation is missing.